Items whose device type is in the 20–29 range load as plain base items: their custom read and write equations are never used, so the word-reporting instrument family cannot be read or written. These items should get a real driver, and their equations should be parsed once, when the configuration loads. A read should pick the wanted field out of the reply. A client write should produce the right write command. A write equation whose command could overflow the request buffer should be refused at load, with one log line naming the item, so that nothing malformed is ever sent.

Today `CConfigReader::CreateTagForType` sends types below 10 to driver A, below 20 to driver B, 30 and up to driver D, and everything else to a bare `CTagItem`. Items of the C family are created and slotted but behave as inert placeholders. I am adding `CTagDriverC` for 20–29 and making D the final else branch. The item also has to know how many slots its device block spans, because the driver checks or uses that. So `CreateItem` stores the `block` it already computes into a new `slotBlock` field, and `CopyTagItem` carries that field across. Without the copy, the template value would be lost when the real item is built.

I want the equations parsed in one place, right after the item is created in `CreateItem`. Parsing on every poll would repeat work and would only show a bad definition once traffic is flowing. If `LoadEquations` returns a problem string, I log it prefixed with the item's full name and still add the item, so its slots stay accounted for. A refused write equation then simply produces nothing to send. The tricky edge is a definition with no read request. Stored definitions are capped at 60 bytes, but without the read part a write command still has room to grow past the request buffer once the value is formatted in. The check therefore has to bound the worst-case command length, not the length of the stored text.

The loader test should pin down both paths. For a well-formed definition, I expect the item to come back as the C driver with the read equation extracted as "A3,x0D" and a `slotBlock` of 15. A client write of 26 should make `PrepareRead` return 1 and build "*01W01001A\r" as the auxiliary request. For a write-only definition sized to need 55 characters, the test expects exactly one log line saying 55 against a buffer of 51. A later write to that item must make `PrepareRead` return 0.